The game takes its joystick list once, when input is initialised, and never learns when a pad is plugged in or pulled out. The game should be able to tell that the attached joysticks have changed, so it can take the list anew without a restart.

Today the input object only enumerates joysticks through enumJoysticks, which hands each device to a callback, and the backend interface only opens a joystick by Guid. Nothing reports attach or detach events. TDDIDEX::Initialize takes the list once, so a hot-plugged pad stays invisible. I want a cheap query, not a push callback, so callers can poll it each frame. A monotonically growing counter fits well: the caller remembers the value from its last enumeration and compares. A plain "changed" flag would need someone to clear it and would break with more than one observer.

On the input object the counter is pure virtual. On the backend it defaults to 0, so a backend that cannot tell keeps compiling and simply never reports a change. The SDL backend probably needs to count device-added and device-removed events when asked. TDDIDEX stores the value in Initialize and compares later. A test should check that a fake backend's count change flips JoysticksChanged, and that re-running Initialize clears it.